When the browse router gets a message for a session ID that cannot be acquired (for example an unknown or stale session), the message object is not freed and leaks. Any message handed to the router callback should be deleted on every path, including this one. This matters because stray or late messages otherwise pile up as leaked memory.

CBrowseRouterThreadHM::browseRouterCallBackXML takes ownership of the message pointer that comes with ZYN_CALLBACK_MESSAGE. Probably it looks up the session by ID and, when that lookup fails, returns early without deleting the message. The normal path frees the message after handling it, so only the failure branch leaks. The callback body still needs a look to confirm this. The cleanest fix is to hold the message in an owning smart pointer from the top of the callback, or to delete it on every early return, so that no new branch can forget it. Ownership of the pointer must still move correctly on the path where the session is found, so that the message is not freed twice.

A test should fix this in place. It passes a message subclass of databrowse::BrowseSession whose destructor sets a flag the test can see. It calls the static callback with the server from getSessionServer() and a session ID that does not exist, such as 987654321. It then expects the flag to be set once the call returns. Because the check runs right after the call, it also shows that the message is deleted synchronously.